Clients that reach the product through the ISP helper do not take part in the product's lock. So a tool working through the helper and another instance of the tool, whether through the helper or running as root, can both work with the same product at once. The lock should hold for a client from its claim until it leaves the bus, and a claim on a product in use should be refused with a clear "in use" error. Two smaller fixes are also wanted. The helper should refuse a descriptor that is not open for reading on a block device before doing anything else with it. And a short read through the helper should reach the client as short, the way it does on SG_IO.

Right now `Claim` duplicates the passed descriptor, proves the disk, and takes `flock` on the copy. After that it either grants at once or waits for polkit's verdict. Nothing in that path touches the product's lock, which the platform takes in `OpenExclusive` when it runs as root. A helper-backed instance therefore never meets that lock, and another instance can open the same product underneath it. The platform side will skip its own `Acquire` when the carrier says it locks products, so the helper has to take the lock itself. Otherwise nothing holds it.

The lock is named by the USB port, so `ProvenDisk` needs the `port_path` that `ReadWholeDisk` already has from enumeration. I'll give each `Client` a lazily created `ProductLocks` in `lock_directory_`, labelled with the helper's pid and the client's bus name so a refused instance can see who holds it. The locks live as long as the `Client` entry, which mirrors an instance that locks for itself and holds its locks until it ends. I take the lock after `flock` and before authorization. A claim on a product in use then fails fast with `kHelperErrorInUse` and carries the holder's text, and the admin password prompt never comes up for a disk that cannot be used anyway.

The main edge case is releasing. A claim can fail after the lock is taken: polkit refuses in `OnVerdict`, a later claim replaces the waiting one in `CancelWaiting`, or `Grant` cannot start a worker. In each of these the lock taken for that claim should be dropped. But if the client already held this product's lock, say it is claiming the same product again, releasing it would pull the lock out from under a disk it still legitimately has. So I record in `PendingClaim` whether this claim was the one that took the lock, by checking `Holds` before `Acquire`. I release only when that flag is set, and only if `client.locks` exists.

The descriptor check goes first, before any dup. A descriptor that is not open for reading on a block device is refused through `access_.Refusal`. The call that carried it must not end up closing that descriptor on the event loop, so it goes through `DivertDescriptor`. When that fails, the message is kept in `set_aside_` and never released. It is a small leak, but only for refused calls. The test doubles' `DescriptorAccess` implementations need the new `Refusal` too. The umockdev one probably checks the open mode for fake nodes and defers to the kernel otherwise.

For short reads, `ReplyWithResult` currently sends all of `data_in` whenever the command was delivered. I'll send `data_in.size()` minus the residual, with the residual clamped so a bogus count larger than the buffer gives zero rather than wrapping. The client side will then take the bytes that arrived and derive the residual from the shortfall, so the helper does not need to send the residual separately. `ScriptedDisk` needs to report a residual for replies shorter than asked, so the short read can be scripted.

Tests should pin several things. A 64-byte read that gets 20 bytes reports residual 44, copies those 20 bytes, and leaves the rest of the buffer untouched. A full read reports residual 0. The received-request indices in the existing test shift by one. A plain file is refused as not the product. A second client claiming a locked product gets the in-use error. A refused or cancelled claim leaves the lock free for the next claimant.